Reading a publication now keeps its parsed index while the file stays the same. If the file is rewritten in place during a read, that must be reported plainly, naming the file, and not turn into garbled output. An index the container reader cannot parse should be reported as a damaged index of that named file. A file that is no publication at all should still be called that, in exactly today's wording. Packing should also refuse a store path containing '?' or '#', because no page can ask for such a file.

Today the publication reader writes its own error texts inline. It has a local Range helper, and it builds "is not a publication: it is shorter than the 520-byte trailer", "its trailer names no index", and the index-outside-store and entry-outside-store sentences itself. The new container reader needs some of the same wording, plus texts the reader never had: one for a container that changed while it was being read, and one for a damaged index. Leaving these scattered would let the two readers drift apart. So I am moving them into this messages header, which already holds the other user-facing texts, and the reader will call these helpers.

The moved texts must come out byte for byte as before. ByteRange keeps Range's form, "bytes X to Y" with Y equal to from plus length, so it gives the end of the range, not the last byte. IndexOutsideStore and EntryOutsideStore rebuild the old sentences exactly, with the store end taken from the trailer start. Every helper except ByteRange takes the path and, where needed, the entry key as UTF-8 string views, so callers convert with AnsiToUtf8 first, as the reader already does. DamagedIndex wraps the container reader's own reason behind the file name. EntryCannotBeRead has no caller in the reader yet; it is probably meant for extraction, and I still need to check where it will be used. StorePathHasUrlMark starts with a lowercase "the file name", unlike its "The store path" neighbours. It is probably meant to follow other words, and that caller still needs a look.

Tests should pin the exact strings of the moved messages, so that a publication that is too short, one whose trailer names no index, an index outside the store, and an entry outside the store each give the same text as now. They should also cover a container rewritten between reads, which must raise the "changed while it was being read" error, and a store path with '?' or '#', which must be refused when packing.